The real WebView host needs integration tests for two behaviours. First, every message and IPC request should carry the origin the browser gave its document. A top page and its same-origin frame report their own origin. Sandboxed frames, their srcdoc children and data: documents report "null" and must never pass as the front end. Page script must not be able to reach whatever reports that origin. Second, when an origin is marked as not found, the host itself should answer every request to it, including top-level navigation, with "not found", so nothing on the network can answer in its place.

The host integration tests already check that document scripts run first in every frame and that messages carry the frame and source the runtime reports. Nothing yet checks the document origin attached to each message and request. The runtime reports addresses, not origins, so a sandboxed frame or data: document at the front end's address looks like the front end unless the host works the origin out and reports it. The gate only trusts a serialised tuple origin. The host adds its own first document script so opaque documents cannot post, and it filters requests for the not-found origins. An end-to-end test has to show the origins that come out of a real browser.

For the first test I open an "opaque" page. I probably still have to write that fixture: a top document, a same-origin frame, a sandboxed frame with a srcdoc child, and a data: frame. That gives five messages. Two IPC requests come from the same-origin and sandboxed frames. I wait for exactly those counts, then map each frame name, and each request body, to the reported origin. I compare the whole map at once so any extra or missing entry fails. Each message may also report the type of the binding that reports origins, as the page sees it. That type must be "undefined", which shows the page cannot read or replace it.

For the second test I build options around the "app" page, point the address at the asset origin, and list that origin as not found. A document script posts the body text on DOMContentLoaded. That message should read "not found", and its source should be the address I navigated to. This proves the filter covers the top-level navigation and not only subresources. Reading messages[0] happens outside the lock, which is acceptable because it only runs once the wait has seen a message.